Pages are only re-fetched conditionally through If-Modified-Since, built from the Last-Modified header of the page's stored response. Many servers also send an ETag, and some send an ETag and no usable Last-Modified. For those pages every check downloads the whole page again, even though the server could answer "not modified". The request should also carry the stored entity tag as If-None-Match, under the same settings that already govern If-Modified-Since. Pages whose stored response has no tag must produce exactly the same request bytes as today.

Today `LastModified` holds two things: a `send` flag and the Last-Modified `value`. `LoadLastModified` fills it from the page's html.txt, and only when USE_HEAD is non-zero and the page's DONT_USE_HEAD is zero. `ComposeRequest` writes an If-Modified-Since line when `send` is set. It passes the value through `OneLine` capped at `kIfModifiedSinceLimit` (999 bytes), so an embedded CR LF cannot start a new header and an overlong date is cut to 999 bytes. The Authorization line comes after it. Nothing in the stored response's ETag ever reaches the request, so servers that validate by tag cannot answer 304.

I'll add an `entity_tag` string to `LastModified` and load it with a separate function, `LoadEntityTag`, rather than folding it into `LoadLastModified`. The existing loader reads the header in pieces of at most 99 bytes, at most 100 of them, and its tests pin that behaviour. A tag can be far longer than 99 bytes, and I want the existing path left alone. The new function instead takes the stored head through what are probably the existing response-head helpers (`ReadResponseHead`, `HeadField`). It returns the first ETag field with the blanks around it trimmed. It applies the same USE_HEAD / DONT_USE_HEAD gate, and it returns nothing when the path cannot be built for the directory. The caller sets `last.entity_tag` after loading `last`, and the flow comment in the header should say so.

Loading and composing follow different limits. At load time, a tag longer than `kIfModifiedSinceLimit` or containing any control byte (below 0x20, or 0x7F) yields no tag. A truncated tag would never match, so sending it would be pointless. In `ComposeRequest` I still pass the tag through `OneLine` with the same limit, so a hand-built `LastModified` whose tag contains CR LF keeps the request's lines intact. The If-None-Match line goes after If-Modified-Since and before Authorization. It is written whenever the tag is non-empty, independent of `send`. When the tag is empty, nothing changes.

Adding a third member to an aggregate affects the existing tests. Brace initializers like `LastModified{true, value}` would leave `entity_tag` implicit, so they should spell out `{}` for it. The `Since` helper and the explicit `false` case in the If-Modified-Since test need this. The header comments also need updating: the limit constant now covers both values, and the request's header order now includes If-None-Match.

The compose tests should pin three things. First, with both values and Basic credentials, the order is If-Modified-Since, then If-None-Match, then Authorization. Second, a tag alone, one containing CR LF, gives only its first line. Third, with no tag the request is byte-for-byte what it was. The load tests should be a table of heads:
- CRLF and bare LF line endings
- a lower-case name with no space after the colon and trailing blanks
- two ETag fields, where the first wins
- an ETag after the empty line, which counts as body and is ignored
- a tag containing a control byte
- a head with only Last-Modified

Around the limit, a 1,000-byte tag is dropped and a 999-byte one survives. The gate cases are USE_HEAD 0, DONT_USE_HEAD set, and a missing directory.

The network tests probably want a page served without a tag, such as a location with nginx's etag switched off. That way the not-modified round trip can be checked both with and without If-None-Match in play. The test server setup then needs to take the extra configuration, and I still need to look at how that is passed in.